When saving or deleting a document fails, the error shows only the bare reason, such as "Amount field is required!", "Cannot update data that are before the freeze date!" or "Record not found!". In an import, a batch run or a log, nobody can tell which document or which missing record the message is about. Each such failure should name its subject. A document that is not yet stored should be named as a new document of its kind, a stored one by its reference, and a missing record by its table and id. The reason text itself stays the same.

Today the general document tests expect the plain reason from Save and Delete. That covers the simulated failure after the lines, the required-field checks, the freeze and protection refusals, the update and deletion rights, and the concurrency refusal "Cannot update record because it has been changed or deleted by another user!". The journal tests already expect a prefixed form, "new Journal Entry: ..." or "GJ-00001: ...". That suggests some documents name themselves on a failed save and others do not. The behaviour should be the same for every document, so the naming probably belongs in the shared save and delete path rather than in each document class.

I plan to catch whatever the save or delete raises and raise it again, prefixed with the document's identity. Before the header is stored that identity is "new" followed by the document's name, which for the test document is "new TestDoc". Once the record exists it is the reference, as in "TD-0001". The alternative is to build every message with the name already in it at each throw site: the required check, the freeze check, the rights check, the version check, and whatever the database itself refuses. That would touch many places and is easy to miss in one. One wrapper around the whole operation catches all of them, including failures that come from line writes or from a subclass hook such as FailAfterLines.

Timing matters. A failed append clears the drawn number, and the test still checks that Ref is null afterwards. So the identity has to be taken while the document is still "new", not from a half-filled Ref, and it must not say "TD-0001" for a record that was never written. For an existing document the reference comes from the loaded record, which is why the freeze, protection and concurrency cases read "TD-0001: ...". Rights checks that run outside Save and Delete stay unprefixed: View on Load and Add on StartAppend. Update and Deletion happen inside Save and Delete, so they get the prefix.

The lookup that fails with "Record not found!" should say what it looked for, such as "SalesInv Id 900" or "GLAcct Id 60". That applies whether the failure comes from loading a document directly or from checking a field value against another table. Inside a save the two prefixes stack, as in "GJ-00001: GLAcct Id 60: Record not found!", which is the intended reading order. I need to make sure the wrapper does not prefix a message twice when a save runs inside another wrapped save. If the database rejects a row, the raw driver error should also be reported as "The data file refused the save: " under the document's name, and nothing may be left written.

Other test files need their expectations updated: the sales invoice load, the journal field refusals for GLAcct and ItemAcct, and the journal saves. The delivery tests also need a case where a delivery with no order is refused by the database. Any code that compares these message texts exactly, rather than in tests, still needs a look.

In this file the tests should pin down the exact full string for a new document and for a stored one. They should check that the failed save still writes nothing, clears the number and keeps the user's input. They should check that the document number counter and the row counts are unchanged after a refusal. The View and Add cases should keep their bare messages, so the prefix is shown to apply only to Save and Delete.